The reliability test for reconnection cycles still names its local cycle-count constant in the kPascal style. The rest of the codebase is moving to one naming convention, with lower snake case for locals and constants, and this test stands out against it. The constant should follow the shared convention, and the test should behave exactly as it does today.

In ReconnectionCyclesLeaveOneSubscriptionEach, a local constexpr int named kCycles, set to 100, controls three things. It bounds the loop, which drops one ServerKind connection per cycle by rotating through Rpc, Realtime, Script and All. It sets the expected popup count, which is kCycles + 1. It also appears in the diagnostic line printed to std::cout. Companion cleanups elsewhere rename similar constants, such as kNames becoming k_names in the runtimeStateText helpers, so this rename fits that project-wide pass. It is probably a naming-check rule that now flags the k prefix on locals.

The fix is a plain rename to k_cycles at every use. The value and its type stay the same, and so do the loop bound, the popup expectation and the printed text. The other identifiers in this test are left alone: threads, descriptors and kinds already follow the convention, and the helpers they call are outside this pass. No new test is needed, because the existing test runs unchanged. It should still compile and still expect 101 popups with the same thread and descriptor limits.